On a busy module the timeline table does not hold up. When the timeline reaches its row limit and drops its oldest rows, the table should not start over. The row the user has selected should stay selected as it moves up. A very long packet, such as a 5000-byte +IPD, should not be shown whole in a cell or a tooltip; both should be cut, with an ellipsis. The saved record must still hold every byte. Rows should also cost less memory, because tens of thousands of them are kept.

Today each TimelineRow carries a decoded QString `text` next to its raw `bytes`. The decoding is done when the row is made, even though only the handful of rows on screen are ever read. The row is also padded by full-width enums and fields in no useful order. I am turning `text` into a `text()` method that decodes on demand. For a packet it rebuilds the "+IPD" head from the link and the length. That means every reader of `r.text` has to change. In this test file that is the `dataRows` helper, which should now call `r.text()` for packets.

The other part is the table model over the timeline. When the timeline trims its oldest rows, the model should report a removal from the top rather than a reset, so the view keeps its selection and shifts it. I want a test that pins this down exactly. It builds a timeline with `setMaxRows(100)`, feeds it 50 lines, calls `catchUp()`, and selects row 40 of the view. It then feeds lines up to the 101st, which takes the oldest ten away before the model has seen the new rows. At that point the model should already show 40 rows: the removal is passed on at once, and the additions wait for `catchUp()`. After catching up it should show 91 rows. A QSignalSpy on `modelReset` must count zero. The single selected row must now be row 30, its Number column "41" and its Content "line 41". That checks that ids survive the trim and the content is decoded correctly. After `t.clear()` the model should be empty. A clear is the one case where a reset is fine, but the spy is only read before it.

The long-content case comes after the clear, so it starts from an empty table. The test feeds a "+IPD,5000:" packet of 5000 'x' bytes. The Content cell should be the ten-character head plus `kCellChars - 10` x's and a trailing "…", so the limit counts the head too. The tooltip should be `kTipChars` characters plus the ellipsis. `record.text()` must still contain all 5000 bytes, because the cut is only for display and the saved record stays whole.

I cut at display time in the model rather than storing a shortened string. The row no longer stores decoded text anyway, and cutting the bytes would lose data that matching and saving need. Decoding on demand has one trap. A GBK character can be split between two received pieces. The row therefore remembers the lead byte that the previous piece ended with, so `text()` can show the character whole in the later row. The other tests cover that case.

I still need to look at every other user of `TimelineRow::text` across the project, and at how the model listens for trims. It probably needs a signal from the timeline before the rows go, so it can call beginRemoveRows with the right range.